Deciding whether to make desired-config rows on a helper thread walks the whole profile document a second time, with its own idea of what a well-formed document is. The existing row-making walk treats malformed levels as errors, while the counting walk silently skips them, and it keeps counting long after the answer is known. Stopping the row maker when the writer gives up depends on an exception thrown through the row-making code. I want one definition of how the document is walked, a cheap decision that stops early, and a clean way to stop. A malformed document must fail with the same error on either path.

Today `ProcessDesiredDocument` calls `RowCount`, and if the count reaches `kRowsForHelper` it tries `WriteRowsAlongside`. Otherwise it falls back to `MakeRows` writing each row directly. `RowCount` walks profile → component → group → key and adds array sizes, or one for an object. It skips any level that is not an object, and it returns 0 if there is no object `profile`. `MakeRows` walks the same three levels through `Level`, which refuses a level of the wrong shape, probably by throwing `ConfigStoreException`; I should confirm that. So the two walks can disagree about a malformed document. `RowCount` also visits every key of a huge document just to answer a yes/no question about one threshold.

Inside `WriteRowsAlongside`, the maker thread's emit callback throws a private `Stopped` type when `handOff.Put` refuses a batch. That exception unwinds through `MakeRows` and its logging and schema lookups, and is then swallowed. It works, but it is control flow by exception, and nothing in `MakeRows` says it must tolerate being unwound that way.

I'll pull the three-level walk out into one template, `ForEachKey`. It calls a visitor per key, stops as soon as the visitor returns false, and reports whether it finished. A missing `profile` still counts as finished with nothing to do. `MakeRows` becomes a visitor on top of it, and its emit returns a bool. A false from emit, whether mid-array or for a single object, ends the walk, and `MakeRows` returns false. The direct-write fallback's emit just returns true. The maker thread returns the result of `Put` from its emit. It sends the leftover partial batch only when the walk ran to the end, so nothing is put after the consumer has already refused a batch. `Stopped` goes away, and the catch-all that forwards real errors stays. The constants move above their first use.

The threshold check, `WorthAHelper`, reuses `ForEachKey` and stops once the count reaches `kRowsForHelper`. I considered keeping a separate tolerant walk, but it would keep the divergence I want to remove. Instead I catch `ConfigStoreException` around the counting walk and keep whatever was counted before the fault. If fewer rows than the threshold come first, the fallback `MakeRows` hits the same fault and throws the same exception to the caller. If enough rows come first, the helper path runs, and its maker thread hits the fault and forwards it. Either way the caller sees the same error, which is the property I care about. A non-object root faults immediately, so it counts 0 rows and goes to the direct-write fallback.

Some things stay as they are: the order of emitted rows, taking each visited key's id off `pending`, the missing-schema error, and the log line for `DELETE_DEFAULT_VALUE`. One edge case is that the counting visitor does not touch `pending` or the schema cache, so an unknown key never throws during the decision. It only throws later while rows are made.

Tests should cover these cases. A document just under the threshold goes through direct writes, and one at the threshold uses the helper. A document whose fault comes after enough rows, and one whose fault comes before, both surface the same `ConfigStoreException`. A write failure partway through stops the maker without it putting its trailing partial batch and without hanging. The rows written and the remaining `pending` set should match across both paths for a well-formed document.